When the settings file is found damaged as it is only read, not saved, the program keeps a copy of it beside it. That copy is made without the store's lock. The start-up clean-up runs under the lock and treats every temporary file it finds as left by a dead process, so it can delete a copy that is still being made. Two processes reading the damaged file at once also use the same temporary name and can undo each other's work. The damaged copy should survive clean-up and concurrent readers, including when the file has to be copied rather than linked.

Today `load` parses the content and, on damage, calls `keep_damaged_copy` or, when the read was capped, `keep_damaged_copy_of_file`. The second one gives the file a second name at `temporary_file_prefix(name) + "link"` and renames that onto `path_ + ".damaged"`. It first unlinks whatever is at that fixed name. If `::link` fails, for example because the file behind the user's link is on another file system, it falls back to `copy_file_to`. That local helper copies with a plain read/write loop into the same fixed name, opened with O_EXCL, and flushes it. `update` calls `load` under the lock. `refresh` calls it with no lock at all.

The trouble lies in what `remove_stale_temporary_files` assumes. Its comment says that under the lock no writer sits between its temporary file and its rename, so anything it finds is stale. A reader that is making a damaged copy breaks that assumption: it holds no lock, so the clean-up can delete its link or half-written copy before the rename. The fixed "link" name causes a second problem. Two readers in different processes can unlink each other's entry between the link and the rename.

I give `load` a `locked` flag. `update` passes true because it already holds the lock. `refresh` passes false, and then `load` takes a `WriteLock` on `path_ + ".lock"` just for the copy step. If that lock cannot be had, I report the failure with the lock's error and make no copy, the same outcome as any other failed copy. I lock only around the copy, not the whole read, so plain reads stay lock-free. I also considered skipping the copy on the unlocked path altogether, but a capped read is exactly the case where only the file holds the rest, so the copy matters there.

The temporary name for the link gets the process id appended. Whatever a killed process with the same number left behind can simply be unlinked and replaced, and the start's clean-up removes the rest. For the fallback I drop the local `copy_file_to`. Instead I open the source with `open_file` in the own folder and hand the descriptor to the shared `copy_to_temporary_file`, with a mkostemp template and mode 0600. That gives a unique name without my own collision handling, and it uses the shared `copy_contents`, which tries `copy_file_range` first and buffers only when the kernel cannot. `temp` becomes non-const so the rename can use the copy's real path. If opening the source fails, its own reason is reported. The comment in `remove_stale_temporary_files` needs updating to say that the damaged copy's maker also holds the lock through its rename.

Two edge cases need a look. When the store cannot take its lock, the reader still returns its data, just without a copy. I still need to confirm what `update` does with `copy_failed` in that path, though in `update` the lock is already held. Whether `copy_to_temporary_file` flushes the copy the way the old helper's fsync did depends on its default arguments, which I should check before relying on it.

Tests should cover several things. A refresh of a damaged, capped file must leave a complete `.damaged` copy even when a clean-up tries to run at the same time. While a reader holds the copy step, the clean-up must wait and not delete its temporary file. A failed link must still produce a correct copy by the fallback. A lock that cannot be taken must produce the report and no `.damaged` file. Two readers at once must both finish without one erasing the other's temporary entry.